The UI tests check the net, VAT and gross boxes in several different ways. Some tests compare each box on its own, and one builds a list by hand. Others only check that each box is empty, and one checks net and gross but never VAT. The Enter table spreads the three amounts across separate fields, so its rows are long and hard to line up. There is also a hand-written helper that closes the two test windows.

I want the three amounts checked together everywhere, in one consistent form, so a wrong value in any box is caught. The table rows should be easier to read, and window cleanup should be simpler.

Right now the Enter row struct has separate `net`, `vat` and `gross` strings, and the enter test compares each box with its own QCOMPARE. The second half of that test already builds a QStringList of the three box texts and compares it against `row.after`, a list. So one row describes the same three amounts two different ways. Elsewhere, the fresh-windows test loops over the box names and calls QVERIFY2 on each being empty. The stored-rate test checks only the net box and the gross box, so a wrong VAT amount would slip through there.

I'll make one static helper that takes a widget and returns the texts of its `netBox`, `vatBox` and `grossBox` children in that order. Taking a plain `const QWidget *` lets it work for the panel under test (`m_panel.get()`), for either window via `window(which)`, and for whatever `where` points at in the stored-rate test. Keying it on the window name like `box(which, name)` would not cover the panel, so a widget parameter is the more general choice.

In the struct, the three fields become a single `amounts` list in net, VAT, gross order, matching `after`. Every table row has to be rewritten to brace the three values together. That is mechanical, but I need to keep the order right, especially for the gross rows, where net is 84,03 and VAT is 15,97. Because the rows use positional aggregate initialisation, the fields after `amounts` keep their positions: message, locale, stored, edited, after.

For emptiness, `QStringList(3)` gives three null strings. An empty `text()` from a line edit is probably an empty but not null QString. QString's operator== treats null and empty as equal, and QStringList comparison goes through that, so the QCOMPARE should hold. In the stored-rate test, the non-cleared expectation now also pins the VAT box at "16,00". That is a stricter check than before. It matches 100 net at a 16 rate with 116,00 gross, so it should pass. The ternary there mixes a QStringList and a braced list, so I'll write `QStringList{...}` explicitly and wrap the whole expression in parentheses, which keeps the QCOMPARE macro from splitting it on the commas.

Separately, `closeWindows()` walks `m_main` and `m_compact` by hand. Both windows are probably only shown and destroyed through close. `QApplication::closeAllWindows()` does the same job and would also catch any other top-level window a test left open, for example a dialog. The cleanup then waits with QTRY_VERIFY until both QPointers are null, which still verifies the windows really went away. `freshWindows` can use the same call.

A failure now shows the whole triple, which makes it easier to read than a single mismatched box. The tests should pin down all three amounts in every case: results for net entry and for gross entry, emptiness in fresh windows, and the cleared versus kept state after storing a rate. In every one of those cases the VAT box is now checked too.